A reply body has to exist as one in-memory string before anything is sent. For "/get_logs" on a long log file, that means the whole converted log is built first, and only then does the client see a byte. I want a body whose length is announced in the head up front but whose bytes are produced while the reply goes out.

If the source yields fewer or more bytes than announced, the connection must end rather than send a wrong frame. A client that reads slowly must not be able to hold a reply open indefinitely.

Today the connection sends a reply through a free `send_reply` that renders the head and hands head and body to `common::write_all` with `SendNoSignal`. The only bound on a slow peer is `SO_SNDTIMEO`, set in the `Connection` constructor from `config.send_timeout`. That timeout applies to each blocked send call separately. A client that keeps taking a few bytes just before the timeout resets it every time, so one reply can occupy a connection thread with no limit. The body is `reply.body`, a string, so a large log must be fully built in memory before the head is written.

The `Reply` is getting an optional `rest`, a source that reports its `size()` up front and yields chunks through `next`. `http::render_head` is changing to announce `body.size()` plus `rest->size()` as Content-Length. The sending side has to follow that. I can't just pass more views to `write_all`, because the rest does not exist yet when sending starts. I also want two bounds that `write_all` plus `SO_SNDTIMEO` cannot express. One is "no progress for `send_timeout`". The other is "the whole reply by a deadline", which comes from a `reply_deadline` in the config. The config and the reply type need a look to make sure both fields land as I assume.

So I'm moving sending into `Connection` as a member `send_all(bytes, deadline)`. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and, on `EAGAIN`, polls for `POLLOUT`. The poll waits for the smaller of the time left to the deadline and `send_timeout`, rounded up to milliseconds with `ceil` so a sub-millisecond remainder doesn't turn into a zero-wait spin. A non-positive remainder or a poll that times out returns false. `EINTR` retries, and any other error or a zero-length send ends the connection. This mirrors how reads already wait with poll, so the constructor no longer sets `SO_SNDTIMEO`, and the `write_all` include goes away. The 100 Continue line also goes through `send_all`, under its own `reply_deadline`.

The member `send_reply` takes one deadline for the whole reply. A small body is appended to the head so both go out in one segment. A body over 16 KiB is sent separately so it isn't copied. With no body (HEAD) or no `rest`, that's the end. Otherwise I count down from `rest->size()`. A failed `next`, or a chunk bigger than what is left, returns false before anything beyond the announced length is written. An empty chunk ends the body, and it is only a success if exactly zero bytes remain. A short body returning false matters for keep-alive: `serve` then stops, so pipelined bytes behind the reply are never read as part of a wrong frame.

The edge cases I'm watching are these. A deadline that has already passed before the first byte fails on the first `EAGAIN`. Partial sends just shrink the view. The chunk string is reused as the buffer and is not cleared before `next`, so nothing from the head or a previous chunk survives only if `next` replaces its contents.

A test should use a body source that announces a size and can be made to stop short. For a whole body, the client reads exactly the announced Content-Length after the head, followed by EOF. The bytes right after the head are the in-memory part followed by the first produced byte. For a short body, the client gets only the bytes produced and then EOF. A pipelined second request after a short reply gets no reply. A HEAD request announces the full length with no body bytes. Covering the slow-reader deadline would also be worthwhile, but it needs a client that deliberately stalls.